GLS runs reject any lambda that rounds to a zero penalty increment, yet accept a lambda or forget-decay factor large enough to overflow the 32-bit clause penalties. Lambda 0 should run and end cleanly once a round changes nothing. Out-of-range lambda and decay factors should be refused with clear errors.

Today Solve rounds lambda times kScale and throws whenever GLS is on and that increment is at most 0. There is no upper check, so an increment above SearchState::kMaxPenalty cannot fit in a clause penalty. The decay numerator is only clamped at 0, so a factor above 1 could push penalties past their type when they decay. I will move the validation into a settings check that requires a lambda from 0 up, caps the increment at kMaxPenalty, and keeps the decay factor within 0 to 1. With lambda 0 no penalty ever moves, so the loop needs an idle-round count and a predicate, IdleLimitPassed, that takes lambdaUnits and ends the run when a round makes no flip. The first RecordBest also becomes conditional on the cost beating bestCost_.

Separately, Pick collects tied candidates. Rather than allocate on every call, I keep a per-variable scratch vector, ties_, sized in PrepareFormula, which means Pick is no longer const. Tests should cover several cases. Lambda 0 should terminate. A lambda of 429496.7296 and a decay factor of 1.5 should each fail with their messages. Tie selection should stay deterministic in list order.